The album-run test fixture sets MIROFOTO_HOME to a folder inside its own temp directory. On teardown it simply unsets the variable, so any value that existed before the test is lost. Other test suites already use a shared helper that saves and restores the previous value. This fixture should give each test a private program folder in that same way, so it does not leak into or clobber the environment of other tests.

The fixture's SetUp calls setenv with tmp.str("home") and creates that folder. TearDown then unsets MIROFOTO_HOME outright. If the variable was set before the test, for example by the runner or by another fixture's guard, that value is gone afterwards. Another test file has a local ProgramHome class that already does this properly. Its constructor saves the old value and points the variable at its own TempDir, and its destructor restores or unsets it. The settings tests include a program_home header from the settings test folder. I'll use the shared helper from tests/support (probably relocated there from tests/settings) here too, and drop the hand-rolled setenv and unsetenv calls.

I'll declare ProgramHome home as the first member, before tmp and the scoped UI. Members are destroyed in reverse order, so the environment is restored last. Its folder is created by the helper, so I no longer need create_directories for "home". Tests that look at tmp / "home" have to ask home.path(...) instead. For example, the check that generating never writes the .ini must look in home.path("ミロフォト.ini"). Otherwise that test would pass no matter what. I still need to check every other use of tmp / "home" in this suite.